Several test files each load the shipped Data/Transitions.txt on their own. Each has its own copy of the loading code, and the same file gets parsed again in every suite or test. Tests that need the real regions should share one load per test program, so the copies stop drifting apart and fewer parses run.

Right now this file has a local ShippedRegions() that builds a fresh vector every time it is called, and the RegionEaster test copies the result into its own vector. DatingCluesTest and RomanDateInRegion each do the same load in SetUpTestSuite into a heap-allocated static pointer and delete it in TearDownTestSuite. That is three copies of the same few lines, and the file is parsed once per suite or test. I'll put a single inline ShippedRegions() in the shared test header. It keeps a function-local static, filled by an immediately invoked lambda, and returns a const reference. Function-local static initialisation is thread-safe, and there is no teardown order to manage.

At the call sites, this test binds the result to a const reference, and the fixtures call ShippedRegions() wherever they used *s_regions. The static members, their out-of-class definitions, and the setup and teardown hooks all go away. Load errors still go into a discarded ostringstream, the same as before. A broken data file shows up as lookups that fail in the existing tests, because Named and Lookup already EXPECT that the index is found. The existing Easter, dating-clue and Roman-date expectations should pass unchanged, and that confirms the shared data is the same as each suite's private copy.